A URL handed to the HTTP client's Get can contain a carriage return, line feed or NUL byte. That text goes straight into the request line, ending it early and adding header lines of its own. Such URLs should be refused before any connection is made, with a clear "other" error.

Today TIdHTTP::Get clears ResponseCode and ResponseText, then hands urlText to ParseHttpUrl. Nothing checks for control characters, so a CR or LF in the path is written into the request as is. I want to reject the raw text first, before parsing, by throwing EIdException with "The URL contains a line break or a NUL character." The harness probably reports that as error type "other". Escaping the characters would quietly change what the caller asked for. Checking inside the parser would tie the rule to however it splits host and path. A plain refusal at the entry point is easier to reason about.

One edge case needs care. The set of characters passed to find_first_of must be built with an explicit length of 3. Otherwise the NUL ends the literal and only CR and LF are tested. The test should cover a CRLF followed by a header, a bare LF, and an embedded NUL (a string built with length 4). Each must return the message with errorType "other", with no events and zero connections to the scripted server.